Comparing two lists of sheet effects is written out by hand in more than one place: a fuzz target, a property test, and a test-only equality operator. They can drift apart, for instance when Effect gains a field. I want one definition of Effect equality that every check uses.

Right now the fuzz target has its own sameEffects helper that compares sizes and then kind, name and text element by element. The property test carries an identical copy. A test header also defines its own operator== for Effect over the same three fields. If Effect ever gains a member, each of these has to be found and updated, and a missed one silently weakens the "pressed twice did the same" check. The clean fix is a defaulted operator== inside Effect itself. Then std::vector's own == does the size and per-element work, and both helpers and the header's operator go away.

I prefer this to keeping a shared helper in a test header. The fuzz target would need to include test-only code, and gtest assertions already want a real ==. One thing to watch: the header's free operator== has to be deleted together with the new member, or the comparison becomes ambiguous. PrintTo stays where it is. The existing twice-pressed checks should behave exactly as before.